When a holder of the shared texture's keyed mutex ends without releasing key 0, the capture path treats the wait as success and copies into a texture whose state is no longer consistent. It should recover with a fresh shared texture instead, and tests need a way to simulate the abandoned holder.

In the fake `KeyedMutex`, `AcquireSync` calls `enter("IDXGIKeyedMutex::AcquireSync")` and, when the outcome is `Fail`, returns `call.hresult`. In `copy_to_shared_texture`, WAIT_ABANDONED (0x80) is not an error code, so `FAILED` lets it through. The code then copies into the old texture, assuming the key is ours whatever the last holder did. I want that case to reset `session.shared`, rebuild it with `ensure_shared_texture`, and acquire again. If the second acquire is also abandoned, it resets again and returns the HRESULT as a failure.

For tests, the fake can probably already produce this through a fault whose code is WAIT_ABANDONED, because the fail path returns the fault's HRESULT as is. So rather than adding a separate outcome to the fake, I only document that convention at `AcquireSync`. It is still worth checking that the fault helpers accept a non-failure code like 0x80. Tests should cover three cases. A single abandoned acquire should lead to a rebuilt texture and `Copied`. Two abandoned acquires in a row should reset the shared state and return a failure carrying 0x80. A plain `WAIT_TIMEOUT` should still yield `KeyBusy`.